When a serial port drops, a modal error box appears, and a port that keeps dropping stacks one box on another. The loss should be reported once, in a message that does not block. Opening or closing the port by hand should take over from the lost-port watch.

Today ConsoleTerminal::onPortLost shows the Closed state and then calls errorDialog with the description. That dialog is modal, so a flapping port piles up boxes. I move the report to SessionRecording, which already runs the reconnect watch and emits reconnected. It shows a notice that does not wait and is updated in place. onPortLost loses its description parameter, and the comment in wireControls now names SessionRecording as the one place that reports the loss. The portLost handler that quietly stops scripts and capture stays as it is.

With the notice owned by the session, Cmd_Switch can no longer just call reconnector().stop. The user pressing it should probably also close the notice, so I connect it to a session slot, takeOver, that does both. The test recorder needs to capture notices as well as boxes. Tests should pin down three things: a loss gives one notice and no box, repeated losses give no extra boxes, and pressing the switch leaves notice() empty.